At startup the main editor window is sized to 550 by 550 for its client area, so the window on screen, with its title bar and borders, ends up larger than that. The wanted outcome is that the whole framed window comes out 550 by 550, matching the intended size. On platforms whose window system reports no frame, the window should keep that size as before.

Today InitInstance calls resize(550, 550) on the main frame. That is a client size, so the frame the window manager adds makes the real window bigger. I can't just subtract frameMargins() before show(), because on many systems the frame is only known once the window is mapped. The window manager decorates the window after it appears and reports the frame through a later move or resize. So I keep the wanted outer size in m_outerSize and the frame last used in m_appliedFrame. ResizeOuter stores the size, resizes, and tries once right away. Then event() reruns the adjustment on Show, Move, Resize and WindowStateChange, after QMainWindow has handled the event.

ApplyOuterSize does nothing without a valid target or a windowHandle(). It also does nothing when the frame hasn't changed, so its own resize can't loop. When a non-null frame is applied, the target is dropped, so later user resizes and window manager moves aren't fought. A null frame leaves the target in place in case a real frame comes later. In the tests, both the empty-window and opened-file cases should compare frameGeometry().size() to 550 by 550. The first case also checks that size() differs from that, which assumes the test platform reports a frame.